When a second start hands its files to the running Korvane window, both ends go through Qt's local socket class, which gives us too little control over how the connection is made and read. The handoff should run over a plain socket at the same path. The listening side should still enforce the configured size limits, and nothing else visible should change.

Today the client side fills a QLocalSocket in connectTo(QLocalSocket&), and the listening side is a nested private class Server owned through m_server. That ties both ends to QLocalSocket's own connect and read behaviour. I want a plain socket descriptor instead, so connectTo() returns a connected socket or -1, and send() works on that. The exact gain, whether blocking reads, timeouts or exact path handling, still needs a look in the implementation. Once the header no longer takes a QLocalSocket, its forward declaration goes away.

I considered keeping Server nested, but it needs the size limits and probably has to be reachable on its own. So I am pulling it out as InstanceServer in the korvane namespace and adding a public limits() getter instead of friendship. Everything touching Server, connectTo and the socket code in the source file has to change with it. Tests should pin down four things: a second start reaching a listening window, connectTo() returning -1 when nothing listens, oversized messages refused against Limits, and the existing file and DropMode forwarding still arriving through openRequested.